Pressing Convert when every file in the list has already been handled starts nothing and tells the user nothing. Also, a file that finishes even though its source ended early gets no note explaining this. Both need wording the language files can translate, so users in every language understand what happened.

This file is the X-macro list of language keys. Each KX_LANG entry names a text the language file can supply. The CV_ group already holds the failure causes (CV_Why_*), the Stop caption and the time-left words. The tabs are gaining a check on the engine's waiting count before a run starts. There will also be a helper, nothingWaitingMessage, that uses the language file's text and otherwise falls back to English. That helper needs a key, so I am adding CV_Msg_NothingWaiting next to CV_Msg_EjectFailed. The other message keys live there, and the new one is a message too.

The converter is also starting to report a source that ended before its declared length (sourceEndedEarlyLine). A finished row can then carry that reason as a tooltip and accessible description. Its wording is a note on a success, not a cause of failure. So I am adding CV_Note_EndedEarly after the CV_Why_ group rather than inside it.

Each key needs a short comment in the list's style. Adding the keys here does not cover the rest. The code that reads the note key and the English fallback text still need a look. The sample language files probably need the two new keys as well. A test should check that a missing entry falls back to English and that a present entry is used.